Dropping a picture onto a page fails when the file's name is not valid UTF-8, for example a name with stray high bytes like "\xFF\xFE photo.jpg". Such files exist on Linux disks. The drop should insert them like any other picture. Paths should reach the insert code as the exact bytes they have on disk, not as a re-encoded form that no longer names a real file. Long paths, upper-case extensions, and the single message for a kind that cannot be inserted must keep working as they do now.

Today `CSMainFrame::OnDropFiles` takes a list of `QString`. The existing test builds that list with `QString::fromStdString`, and the frame probably turns each entry back into a `std::string` before handing it to the view's `InsertFile`. That round trip through UTF-16 is the likely fault. Bytes that are not valid UTF-8, such as a leading `\xFF\xFE`, cannot survive it. They come back as replacement characters, so the path no longer matches anything on disk and the drop quietly inserts nothing for that file. Going through `QUrl::toLocalFile` probably has the same weakness, since it also yields a `QString`.

I plan to change `OnDropFiles` to take `std::vector<std::string>`, so a path stays a byte string from the drop event to the insert. I will also add a static `CSMainFrame::DroppedFiles(const QMimeData*)` that pulls those byte paths out of the mime data's URLs. The bytes should come from the URL's percent-encoded form and be decoded to raw bytes, not read through a `QString`. I considered `QFile::encodeName` on a decoded `QString`. Whether that round trip keeps invalid bytes depends on the locale and the Qt version, so I would rather never decode at all. Keeping the extraction in its own static function also lets a test check it without staging a real drag.

The drop event handler has to call `DroppedFiles` and pass the result on, and every caller of `OnDropFiles` has to move to the new type. Non-file URLs should probably be skipped. The order of the files must be kept, because insertion order decides object indices.

The test should copy the existing photo to a strange-named file, with `std::filesystem::copy_file` doing the copy. It should build the `QUrl`s with `fromEncoded` over percent-encoded bytes (keeping `/` unescaped) so no UTF-8 assumption slips in. It should assert that `DroppedFiles` returns exactly the photo, the `.doc` and the strange path, in that order. Feeding that result to `OnDropFiles` should then give three objects. The deep photo and the strange copy each have width 40. The `.doc` is still refused, with exactly one message containing "-36". The later direct `InsertFile` calls then bring the count to four, not three.